Changing a loaded skin's hue or saturation treats bitmap pixels and colour values as two separate cases. Each adjustment is written twice: once for raw pixels and once for the section colours, gradient stops and shadow colour. Nothing ties the two together, so a skin's bitmaps and its plain colours can drift apart after a hue or saturation change. Each adjustment should have a single definition that applies to every part of the skin, so everything stays consistent. The pixel walk should use the project's shared 24-bit bitmap access instead of its own scanline arithmetic.

Today `ChangeSkinColors` takes two callables. One, `Pixel`, works on bitmap pixels packed as 0x00BBGGRR. The other, `Color`, works on `TColor` values. Hue passes `ShiftHueRgb` for pixels and `ChangeColorHue` for colours. Saturation passes `SaturateRgb` and `ChangeColorSaturation`, all from sColorUtils.h. `ChangePixels` reads `bmp.ScanLine(0)`, `Stride()` and `Width()` itself, then steps through each row by hand. It skips greys and the key colour and memoizes results through `TColorMemo`.

The two-function split is the weak point. The packed pixel value `p[2] | p[1] << 8 | p[0] << 16` already has the same layout as a `TColor`, red in the low byte. So there is no reason for a separate pixel routine. Keeping two implementations per adjustment only invites them to disagree, for example in rounding or in how they wrap the hue. I'll make `ChangeSkinColors` take just the colour callable. Inside, I'll build the pixel function as a small lambda that casts the packed value to `TColor`, calls the colour function, and casts back. Both callers then shrink to one lambda around `ChangeColorHue` or `ChangeColorSaturation`. The saturation remainder handling and its comment stay as they are.

For the walk itself I'll use the 24-bit pixel view from sFast24.h (`BitmapPixels`, with `Empty()`, `Row(y)`, `Width` and `Height`) instead of the hand-rolled pointer arithmetic. Row addressing then lives in one place that the painting code also uses. I could keep the `ScanLine`/`Stride` code and only drop the second callable. But that would leave this loader with its own copy of row stepping, so I'd rather move it over now. The include changes from sColorUtils.h to sColors.h. Whether anything else still uses the pixel-only routines needs a look before they can go.

On edge cases: the empty-bitmap early return has to survive, which the view's `Empty()` covers. Greys and the key colour are still skipped before any call, so the colour function never sees them from a bitmap. Colour values such as -1 are left alone by the colour function itself, as before. A pixel value never has a high byte, so the cast into `TColor` cannot produce -1. The memo keys stay packed `uint32_t`, so it works unchanged.

The test should pin down that each changed bitmap pixel equals what the colour function gives for the original colour. It should check that greys and the key colour are untouched and that the section, gradient and font colours move by the same rule. The test file can likely drop its own `MakeBitmap`/`PixelAt` helpers in favour of shared pixel helpers.